Under a window manager, switching between full screen and a window with a click on the options page's full-screen button leaves the pointer on a different part of the picture. The window moves or rescales under a resting pointer, the game reads another point, and its cursor is drawn away from the real pointer until the player moves the mouse. The pointer should stay on the same picture pixel across both switches, on small and large screens. Separately, a game that loses its X display should reliably say on standard error why it ended, naming the display.

Today the display tests check that a game whose X display goes away exits with kLostDisplayExitCode, and nothing more. Its standard error is not read. In EndForLostDisplay, only the first caller prints, behind an atomic flag, but any later caller goes straight on to _exit. So when the watch thread and a failing X call both arrive, the process can end before the first thread's fprintf has reached stderr. The fix makes later callers pause. The first writes the line with write() in a loop, then exits. The test should prove the line arrives.

To see that line I redirect the helper's stderr into a file next to the save path. I do this with posix_spawn_file_actions_addopen, passing the actions to gt::ChildProcess::Start. Start probably has to grow a parameter for that, which needs a look. I destroy the actions before asserting that the start succeeded, so they are not leaked. After the exit check I read the file, unlink it, and look for the exact sentence: "The connection to the X server" followed by the quoted name from DisplayString of the lost display, then "was lost: the program ends." and a newline. I search with find rather than comparing the whole file, because the helper may print other things too.

The larger problem is the pointer. When the window changes place, size or picture scale under a pointer that does not move, the system sends no motion. SDL's record of the pointer goes stale, the game maps it to a different picture pixel, and the cursor sprite lands elsewhere. The fix lives in the window code: KeepPointerOnPicture puts the pointer back on the same picture pixel while the window settles. The test must not move the pointer itself after the click, because the point is that the player never does.

The test reads the pointer from the root window with XQueryPointer. It converts that to a picture pixel with the existing PictureOnScreen placement, using floor so that scaled full-screen positions round down consistently. It places the pointer on the centre of fullScreenB, so the starting point is on the picture by construction. It clicks, runs until Game().IsFullScreen() matches, then waits until WindowArea has been unchanged for 30 frames, with a cap of 3000. A window manager answers later, so a fixed frame count could check too early.

After settling, the test asserts three things. The pointer is still on the picture, at the same pixel. Input::Mouse reports that pixel, with y flipped as kPictureHeight - 1 - pictureY. The "cursor" sprite sits at the matching centred coordinates. Those are whole numbers, so exact float equality is fair. It checks full screen to a window and back to full screen, because each direction has its own scaling and placement.

I run it on a 1024x768 screen and a 1920x1080 screen. The 800x600 picture scales by different factors there, and the 1080 screen adds side bars from centring, so an off-by-offset mistake shows up on one even if it hides on the other. A single hard-coded mapping would miss exactly these cases.